Building the tone lookup tables with the AVX2 and AVX-512 kernels takes longer than it should, and the 16-bit table (32769 entries) is rebuilt every time its settings change. The vector code works out each entry's channels several at a time. It then copies them one entry at a time through a scratch array, fetches the ramp colours again at every step, and works on a table that was zero-filled first even though every entry gets written. I want the SIMD table builds to be noticeably faster. Every entry must stay identical to what the plain build produces, at both depths and for every tone count.

Today `BuildTable` computes alpha and, for the ramp tone counts, the three colour channels as doubles, `I::kLanesD` entries per step. `StoreChannel` clamps each channel with a compare and select against zero and again against the maximum, then calls `StoreTrunc32`, which truncates the channel into `lanes[ch]` in an `int32` scratch array. A scalar loop then reads those lanes back and casts them one by one into `alpha`, `red`, `green` and `blue` of each `Pixel`. For monotone, that loop also writes the constant `c.monotone` colour into every entry. So the vector work stops at the truncation, and a per-entry round trip through memory follows.

Two other costs sit around that. Inside the ramp branch, the `c.colours.stops` and `c.colours.spans` values are splatted with `SetD` on every iteration. When gamma isn't 1, the `pow` calls in between mean the compiler probably can't keep them in registers, so they are reloaded and widened each time. Separately, `std::vector<Pixel>(kMax + 1)` value-initialises the table, which means clearing about 262 KB at 16 bits before the build overwrites all of it.

My plan is to hold every channel as a vector until the end. Each ISA struct gets `MaxD`/`MinD` and a `StoreEntries` that truncates all four channels, shifts them into place and writes whole `Pixel8` or `Pixel16` entries directly. For 8 bits, that means ORing bytes into one 32-bit word per entry. For 16 bits, it means interleaving two packed 32-bit halves. This assumes `Pixel` is laid out alpha, red, green, blue in memory order, which I still need to check against its definition. The clamp becomes `MinD(MaxD(v, lo), hi)`. With x86 max semantics, a NaN in `v` yields `lo`, so NaN still gives zero, and values above the maximum still give the maximum. A negative zero may come out as zero rather than stay negative, but no entry can tell the difference because `half` is added before truncation. I could keep the select-based clamp instead, but min/max costs one instruction per bound rather than a compare plus a blend. I'll widen the ramp colours into `stops`/`spans` once before the loop. Monotone and the uncoloured counts become a `colour` vector set up front: monotone from `c.monotone`, and the rest left at zero, the same black that the zeroed `lanes` array gave before.

The tail needs care. At 8 bits, 256 entries divide evenly into 4 or 8 lanes. At 16 bits, 32769 entries leave one entry over. When fewer than `kLanes` entries remain, I'll store into a local `Pixel` array and copy only the entries up to `kMax`. That way, nothing is written past the end of the vector. The check `kMax + 1 - first >= kLanes` is safe in unsigned arithmetic because `first` never exceeds `kMax`.

For the clearing, I'll give the table vectors an allocator whose argument-less `construct` default-initialises. The pixels are trivial, so the vector's sizing constructor then leaves them unwritten. That type has to replace `std::vector` in `BuildTable8`/`BuildTable16`, in the internal `BuildTable` and `FillTable`, and in `ToneMapper`'s `table8_`/`table16_` members. The header declaring the builders then includes the tone mapper header for it. This only holds up if both the plain `FillTable` and the SIMD path write every entry, which I should confirm.

Tests should compare each SIMD build against the plain build, entry for entry, at both depths and for every tone count. They should cover gamma 1 and a non-trivial exponent, opacity settings that push alpha below zero and past the maximum, and ramp offsets that drive `t` outside 0 to 1. They should check the final 16-bit entry specifically, since it goes through the tail path, and verify that the monotone colour appears in every entry.